Creating a new database is not robust to being stopped part way. If the process is killed or fails after some of the files for a new name exist but before all of them do, the next attempt to open that name finds a partial set of files. It treats this as a damaged database and refuses to open it, so the user has to delete files by hand. A creation that stopped half way loses nothing, because nothing was ever stored. It should be finished automatically on the next open. A set of files that is genuinely damaged must still be rejected.

Today `CreateDatabaseFiles` writes the index files in the order 1, 2, 3, 4, 0, then the item file `GDS`, and writes the data file `GDD` with its fresh header last, directly under its final name. `LoadDatabase` creates files only when `NoDatabaseFiles` holds. Any other incomplete set goes to `ReadVerifiedDatabase` and fails there. So a stop anywhere after the first index file leaves a name that can never be opened again. It also cannot be told apart from a real database that has lost files, because a missing or short `GDD` looks the same either way.

I want the state left by any stop to be recognisable from its content. My plan is to write the header first, whole, into the collection's `NewGDD` temporary and rename it into place. `RecoverCollection` already deals with a stray `NewGDD` as a killed collection's leftover, so a stop before the rename leaves no database at all. The index files come next and `GDS` comes last. A stop after the rename therefore always leaves a `GDD` holding exactly the header of a new database, with no `GDS` beside it. `UnfinishedCreation` will test for exactly that: `GDS` absent, and `GDD` exactly `SystemDataBytes` long and equal to a freshly encoded header. It reads one byte more than the header so that a longer file does not match. Such a database has no items, so finishing the creation cannot lose data. Simply treating every partial set as new would silently throw away real items, so I am not doing that.

When recreating, `CreateDatabaseFiles` must skip the header if `GDD` already exists. Whether `CreateEmptyFile` behaves correctly on index files that already exist still needs a look. `OpenDatabase` has to count `UnfinishedCreation` as a write so that it takes the exclusive lock. Tests should cover three cases. A name with only a fresh `GDD` and some index files should open and then accept adds. A name with a modified header and no `GDS` should still raise. A leftover `NewGDD` should be discarded.